The byte-at-a-time request-head reader lives privately in the proxy client code and is tied to that file's fixed head limit. Another connection handler needs to read a head the same way without consuming later bytes, so the reader should be shared and take its limit from the caller.

Today read_head sits in an anonymous part of the proxy client file. It reads one byte per recv so that no tunnel bytes are consumed. It stops after the blank line, at end of stream, or once the size passes head_limit. It returns nothing on a timeout from wait_readable or on a read error other than EINTR or EAGAIN. The only thing tying it to the proxy is head_limit, so I move it next to wait_readable and send_all in the shared socket helpers and take the limit as a std::size_t parameter. Copying it into a second handler would fork the logic.

The header gains the declaration plus optional and string includes. The moved comment now mentions a body as well as a tunnel. The proxy caller passes head_limit explicitly. The client file drops cerrno now that it no longer checks errno, though the helper file probably still needs it. Behaviour must stay identical. A test should pin down that bytes after the blank line stay unread, that reading stops at limit plus one, and that timeouts return nothing.